Two command-line gaps need closing. First, `user add` accepts an address that differs from an existing account only in letter case. Sign-in ignores case, so nobody could ever sign in to that second account. Second, `token list`, `token revoke` and `export-training` given a mistyped `--data` folder quietly treat it as an empty store. Both cases should fail with a clear error instead.

Today `storeLocation` always returns `dataDir(line)` for a local store, and every command opens the store through it. Probably, opening at that location makes the store on the spot. So a read or report command pointed at a typo folder creates it and reports nothing. I'll have the callers say whether a missing store may be created. `userAdd` and `migrate` set a server up, so they create. The report commands refuse, using `storeExists`, and the error names the missing store. I chose a per-call choice over always refusing, because setup has to work on a fresh folder.

For duplicates, sign-in matches addresses regardless of case, so I'll look up `opened->account(line.email)` before adding. If it exists, I'll refuse and name the stored address. I still need to check that `account` really ignores case. Tests should pin three things: the exit code 1, the exact message giving the existing lowercase address, and that the typo folder is never created for each report command.